The frame tests that depend on timing fail on slow or heavily loaded machines, and some could pass without testing anything on fast ones. They assume that a 1 ms slice leaves work undone on a medium graph, that refinement reaches a fixed time before running out of nodes, and that the clock moves a loose number of times. The tests should give the same verdict on any machine and at any load, and still check what they claim to: continuation slices, whole-graph refinement, the refinement limit, zero slices, and the clock and time arithmetic.

Several of these tests rest on wall-clock luck. ContinuationSlicesGoToTheFrontBufferWithoutASwap loads treeGraphText(4, 6) and sets sliceBudgetUsec to 1000, expecting that first slice to leave nodes over. On a fast machine the slice can finish the graph, and then the continuation checks have nothing to test. The test then raises the budget to 50000 and idle-steps up to 1000 times to reach the end, so the same test also checks whole-graph ordering. TheRefinementLimitStopsIdleSteps sets a 10 ms slice and a 150 ms limit, draws a warm-up frame to compile shaders, and then asserts that at least 150 ms passed and that drawn < total. Both of those assertions depend on how fast the machine is compared with a 55 987-node graph.

I'll pick graphs by what the test needs. graphNoSliceFinishes wraps the 6×6 tree. The continuation test and the limit test use it because a 1 ms slice cannot draw it anywhere, even at ten times the budget on the largest time scale. The slice budget goes through setBudget, which probably applies the same scaling the rig now uses. Whole-graph refinement moves to its own test, RefinementDrawsTheWholeGraphOnceLargestFirst. It uses the small tree and drawAll, checks that each node is drawn exactly once in non-increasing apparentSize, and checks that only one swap happened. The rig now sets refineLimitSec to 3600, so refinement is never cut short. Its drawAll loop allows up to a million steps, because a slice draws at least one node. That is why the local refineLimitSec = 600 and the 50000 bump can go. The continuation test only needs the first idle step to add nodes in the front buffer without a swap.

I considered keeping the timing assertions and just making the numbers larger, but any fixed number is a bet on the machine's speed. Instead, the limit test keeps its timed part only in the case where timing decides the result. If nodes remain after the loop, spent must be at least the limit and the last slice must have drawn nothing. If every node was drawn, there is nothing to assert about the time. The swap count and the later idleStep returning 0 hold in both cases. I also drop the warm-up frame, because the assertion no longer depends on how long shader compilation takes.

The behaviour of a passed limit gets its own check that needs no timing. I set a one-hour limit, draw a frame, take one idle step that returns 1, and assert that nodes are still left. Then I set the limit to zero. The next step must draw nothing, return 0 and clear keepRedrawing. Forcing keepRedrawing back to 1 must still add no nodes. The zero-slice section has to clear sliceBudgetSec as well as the usec field, because the budget now has a seconds part. Its expected swap count moves to swaps + 2 because of the extra frame. OneNodeGraphAndNothingBeforeAThreshold sets a one-hour slice, so its single slice only ends when the graph runs out of nodes.

For the clock, I rename the test and add deterministic TimePair checks. Comparison is by seconds first. Subtraction borrows a second when the microseconds would go negative: 5.001000 − 3.002000 gives 1 s and 999000 µs. The plain case and the zero case are covered too. The loop's 40 pauses of 0.3 ms each come to at least 12 ms. Pauses never end early, so a millisecond clock must tick at least every fourth pause, which makes changes ≥ 10 a bound that holds under load. The old > 5 was looser than that.

The rig's constructor and load path, the viewer fixture and the window tests need the same scaling, and those go along with this change. I still need to check that setBudget and scaleBudget keep usec in range when they scale.